On the parties tab of the case window, the fee boxes only ever show the selected party's own figures. Mediators have no way to see the combined fees of all parties and casualties, or the case's agreed split ratio, without working it out by hand. The tab needs a toggle that switches the fee boxes between the personal view and a mediation summary view, and back again. The summary shows the summed amounts, generic labels for the other-fee rows, the updated total, and the ratio taken from the stored mediation plan. Editing that depends on a single party stays off while the summary is shown.

The mediation side already knows how to gather every person's packed compensation items. MediationTab::qmbtjs reads XM and tjnr from sgdsrb, then takes the casualties either from m_casualtyItems or from sgswryb, and passes the list to composeCostText. It wraps the reads in its own try/catch, which shows DbError through ShowError and turns std::overflow_error into the kAmountOutOfRange warning. The parties tab needs the same collection and summing. It also needs the same failure handling, so I don't want a second copy of that try/catch.

I plan to move the guard into a small readAmounts helper in mediation/amountguard. It takes the window and a callable and returns whether the read succeeded. qmbtjs then uses it, and the new summary code can use it as well. Hanging the summary off MediationTab would tie it to a tab the user may not have open. So I'm making it a separate contribution, PartyFees, that registerMediation sets up through registerPartyFees, and the window exposes it through contributionAs. The parties tab keeps owning its widgets, and the mediation module supplies the summing and the ratio.

A few details matter. The ratio comes from pcfa in free text such as " 比例= 7:3 ", so the parser has to cope with the surrounding spaces and the "比例=" prefix and keep only "7:3" in ShareText. Amounts can be decimal (50.5), so summing must not truncate. Overflow has to go through the guard rather than crash. A per-item label stored in slot 14, like "3号车损失", belongs to one party. In the summary, slots 14 and 15 should show the generic labels "其他费用二" and "其他费用一" instead. Toggling back must restore the selected party's values and labels and its Text37 total exactly. SSCommand65 acts on one party, so it is disabled in summary mode and enabled again afterwards.

The test sets up party 甲 with 100 plus a custom slot-14 label, party 乙 with nothing, and casualty 丙 with 50.5. It opens tab 1 and clicks SSCommand50. It then checks the button text, that box 0 and Text37 read 150.5, that box 1 is empty, the two generic labels, ShareText, and that SSCommand65 is disabled. A second click must bring back "调解汇总", the custom label, 100, and the enabled button.